Controls that the window designs give a colour of their own are coloured in inconsistent ways. Some use a background helper, some a separate button helper, and some an ad-hoc stylesheet. Nothing records which controls carry a design colour, so a check cannot find every coloured control and confirm that its colour actually shows on screen. I want one consistent way to colour any control that makes its colour discoverable.

Today a caller has to know the kind of widget before colouring it. Command buttons like cmdPrint go through setButtonColour, and labels like the LblFreAns answer boxes go through setBackgroundColour. Elsewhere, Shape1 in the Stroop form carries its own stylesheet for a white fill and a red border. A checker that wants to confirm the design colours reach the screen therefore has no single place to look. I'm replacing both helpers with setFaceColour, which decides per control where the colour belongs: the face of a button, the text area of a text box or list, and the background of anything else. It stores the colour in a "faceColour" property so coloured controls can be enumerated.

Shape outlines get a separate setOutline, because a frame style draws only solid lines. Every call site across the forms moves over: cmdPrint and the answer labels here, plus the Stroop, Noise, Westing, work-sampling, CRTExp and GNMain forms. A test should find each control that has a faceColour and sample its face for that colour. It should also cover that repeating the call on a button, as the Stroop reset and start do, still leaves the button showing the new colour.